Several feature files each define their own private helper in an anonymous namespace to test whether a core::Status equals completedSuccessfully(). AtaSMART, EnduranceAnalyzer, the ATA and NVMe health metrics, NVMeSMART and the read-log commands all carry identical copies. These copies can drift apart, and every new feature tends to add another. The check should live in one shared place that reads naturally at each call site, and the local duplicates should go.

Today every one of these translation units has the same free function, succeeded(const core::Status&), which compares the status to core::statuses::completedSuccessfully(). It is used to gate each step: canRun(), the ATA SMART read-data and thresholds commands, the offline-immediate reset followed by standby, the NVMe log-page reads, and the chunked read-log loops. The cause is only duplication, but it matters because a change in what counts as success would need edits in many places. Each copy also sits in an anonymous namespace, so it cannot be shared as it stands. I will call a member, Status::succeeded(), on the status object instead. Adding one more free function to a common header would also work, but a member reads better in chained calls such as reader.sendCommand().succeeded() and cannot be confused with a local helper.

The member probably has to be added to core::Status, if it is not there already. That needs a check, and its meaning must be exactly equality with completedSuccessfully() and nothing broader, so that no branch changes. Each negation (!result.succeeded()) has to be carried over exactly. So does the NVMe readSmart logic, where a default firstFailure counts as success; that only holds if a default Status equals completedSuccessfully(), so it is worth confirming. Tests should pin Status::succeeded() as true for completedSuccessfully() and false for failures such as failedToRetrieveData(). Existing feature tests should still pass unchanged.